Players who cannot reach each other directly have no way into a session. A host behind restrictive NAT is unreachable, and members cannot fall back to anything. Sessions should be able to use a configured TCP relay (TURN) as a way in when direct connections fail. The relayed address's state should be visible to the application.

Right now PeerSession only knows direct reach. set_reachable gives it a list of entries. share_reach encodes own_reach and sends it to the host, or as host records it in the roster and sends it to the players. A join tries those entries in order. Nothing exists for the case where every direct attempt fails. I want to add a relay setting, taken as an optional so nullopt cleanly means no relay. Like set_reachable, it takes effect at the next create or join rather than reshaping a live session. I also want a relay_status accessor that returns nullopt without a relay and Stopped while no session is open, so a UI can show it. Members keep an allocation too, so they are ready the day they become host.

The relayed address has to travel with the rest of the reach. So share_reach should send a combined list from a helper, probably own_reach plus the relayed entry, and not own_reach alone. The roster entry should get that same list. Joins go through the relay when nothing direct answers or when the target address is on the relay. A search of one address also falls back to the relay when no UDP answer comes back. Tests should pin down that status is nullopt when unset and Stopped outside a session. They should also check that the shared reach includes the relayed address once it is allocated.